Turning a workbook into text lines can only be exercised end to end today: it opens the .xls, runs the reader process and converts in a single step. So the per-layout rules can't be checked against a plain set of cells, and neither can the decoding of the reader's message. That decoding should also turn any message that is cut short or doesn't add up into error 1004 instead of misbehaving. I want both parts checkable on their own, with cells from any source converted correctly even when a row is short.

Right now ConvertirExcelATexto looks up the Formato by name, throwing RuntimeError 5 if none matches. It parses the layout's range, asks LibroXls to read it, with soloUsadas set to the negation of `siempre`, and then walks every returned row through Linea and SeGuarda. The layout lookup, the choice of range and the line building are all locked behind a real workbook. I'll pull the lookup into a FormatoDe helper in an anonymous namespace. Then I'll expose two functions: RangoFormato, which returns the range text and, through an optional pointer, whether only used rows are needed, and ConvertirCeldas, which builds lines from cells. ConvertirExcelATexto becomes a thin composition of the two, so its behaviour for real workbooks should stay as it is.

Once cells can come from anywhere, ConvertirCeldas can't assume they match the range exactly. Linea and SeGuarda index columns from `desde`, and a short row would probably read past its end. So I copy each row and resize it to the range's column count, letting missing cells read as empty Celda values. I also stop at the range's row count, so extra rows never become lines. Row numbers passed to Linea stay `i + 1`. The header has to include LibroXls.h for office::Celdas.

On the reader side, I'll move the parsing out of LeerRango into DecodificarCeldas(mensaje, ruta) so tests can feed it bytes. Lector should report through FallaLibro with the path. Its `bytes` check should compare the length against the remaining size, so a huge length can't overflow the sum. Before reserving, I'll reject negative rows, zero columns, and row counts that can't fit given a minimum cell size of type plus double plus length. Tests should cover an empty message, a header that stops early, too few cells, text longer than the message, huge rows or columns, no columns and negative rows, all giving 1004. A nonzero status should come back as its own error.